When a benchmark run is restricted with taskset, a thread asked to run on core N may land on a CPU outside the set it was given, or the pin may simply not take hold. Benchmarks should stay on the CPUs they were handed, so runs can share a machine without disturbing each other.

PinToCore currently builds a set holding only CPU number `core` and hands it to sched_setaffinity. That treats the index as an absolute CPU id. Under taskset the process may only be allowed, say, CPUs 4–7. Asking for core 0 then either fails silently, because the requested set is outside the allowed mask and the return value is ignored, or it moves the thread onto a CPU the user tried to keep free. In both cases the restriction the run was given is not honoured.

I will read the current mask with sched_getaffinity and treat `core` as an index into the CPUs it contains. I walk up to CPU_SETSIZE and pin to the core-th set bit. If the query fails, or `core` is beyond the number of allowed CPUs, I leave the affinity as it is rather than guessing. When no mask is set, the allowed set is probably every CPU, so the result should match the old behaviour. Callers probably pass small indices, but that is worth a check. A test should start the process under a restricted mask and confirm that the thread ends up on the expected member of that mask.